Every write of the reminder data file rescans the whole content after writing it, counting line feeds, only to decide whether the lines still in memory can be loaded directly instead of being split again from the file. On large files this costs time on every append, rewrite and sort. The loaded copy of the table is also rebuilt with fresh allocations for every row whenever it grows. Writes should get cheaper without any change in what the tables end up holding. Made-up raw lines that would split differently must still be loaded as the file actually reads.

Today WriteAndLoad writes the content and then calls SplitsBackTo(content, lines). That helper walks every byte of the content counting line feeds, compares the count with the number of lines, and then checks that no line is empty or all blanks. Only if both checks pass are the in-memory lines loaded directly. Otherwise the content is split afresh with SplitDataLines. The answer is nearly always yes, and the scan is linear in the file on every write. AppendLines pays it for the whole existing file even though only a few lines are new.

The only way a line can fail to read back is through a row kept as its raw line, when a caller made that line up. A row written from its fields has passed WhyNotWritable, so it holds no line break and starts with a blank and a day. So the question can be answered per row while the rows are laid out, not after the fact over the bytes. FormatLines already walks the rows to slice the lines out of the bytes. I can fold the check into that loop. A row with an empty rawLine counts as fine. A row with a raw line counts as fine only if the line has no line feed and has some character other than a blank. The result becomes a splitsBack flag on the laid-out lines. Matching the old helper, a carriage return alone does not spoil it, since only line feeds were counted before. An empty raw line passes, as the row is then written from its fields.

I prefer this to keeping SplitsBackTo and making it faster. Any check over the content is still a pass over the whole file. The per-row check touches only raw lines, and usually there are few of them. The flag then travels down the call chain. WriteSortedAndLoad and WriteAndLoad each take a splitsBack argument, and their declarations and comments in the class need the same update. Sorting only reorders the same lines, so the flag holds for the sorted order as well. In AppendLines the existing lines were split from the file itself, so they read back as they are. Only the added lines' flag matters there.

The second cost is in LoadBothTables. Assigning table_ to loadedTable_ as a whole vector allocates every row anew once the table grows. Resizing loadedTable_ to the new size and then copying row by row reuses the string storage of the rows already there. Only the new tail is built fresh, and a shrink simply drops the extras. The result is the same rows either way. The algorithm header is needed for std::copy.

The edge cases to keep straight are these. A made-up raw line holding a line feed, or made only of blanks, must still cause the split from the content. Otherwise the tables would differ from what a later read of the file gives. The Rewrite path without sorting writes and loads separately, and it probably does not need the flag; I will check it still behaves as before. I also want to confirm that no other caller of WriteAndLoad exists that would now need a flag.

Tests should pin down several things. After a sorted Rewrite with a raw line containing an embedded line feed, table() matches a fresh ReadDataFile. The same holds for an all-blank raw line and for an empty one. Appending ordinary lines to a file that already holds raw lines gives the same table as re-reading the file. After writes that grow and then shrink the table, the loaded table equals the current table row for row.